Saving or deleting a user sends its follow-up writes to the server one statement at a time, inside a single transaction: untying and tying the person, deleting and re-inserting group memberships, and on delete clearing the user row, memberships, person link and brand roles. A user with many groups costs a round trip per membership, and the transaction and its locks are held open for all of them. These writes should reach the server together, in the same order and with the same effect, so saves and deletes are quicker and hold locks for less time. Group saves and deletes need the same treatment.

Today, once `writeUserRows` has written the admUser row through the record set, it calls `connection.execute` once for each remaining statement. It unties every person that points at the user, ties the chosen person, and then hands off to `writeMemberships`. That function works out which memberships the window listed. If none of the old groups are kept, it deletes them all. Otherwise it deletes the replaced ones in chunks from `idLists`. After that it inserts one admUserGrup row per group. `DropUser` does the same thing after its optional conflict check, with four separate deletes and updates. Every statement is a separate round trip inside an open transaction. That is the cost: it grows with the number of groups, and the locks taken earlier, including the UPDLOCK/HOLDLOCK reads, are held for all of it.

None of these statements depends on the result of an earlier one in the sequence. They are plain text built from the id, the person id, the group ids, the operator and today's date. So I can build them all up front and send them in one go. I will rely on the connection's batch call, `executeBatch`. I still need to check that it runs the statements in order, inside the current transaction, and that it throws on failure so the transaction is not committed, just as a failing `execute` did.

Rather than have the membership helper take the connection, I will have it append to a string list that the caller owns. I will name it `addMemberships` so it reads as "contribute statements" and not "write". The caller starts the list with the two PSR_Pers updates, lets the helper append the deletes and inserts, and sends the whole list once before `transaction.commit()`. `recordSaved` still runs after the commit, unchanged. I could instead have opened a second path inside `writeMemberships` that batches only the inserts, but that leaves the person updates and the deletes as separate trips for no reason. A single list keeps the order obvious. In `DropUser` the four statements go into one literal list. The comment about nothing pointing at the deleted user moves above it, and the order stays as it is: admUser, admUserGrup, PSR_Pers, CRM_User.

The order within the batch matters. The PSR_Pers untie must come before the tie. The membership deletes must come before the inserts, or a re-listed group would be deleted right after it was inserted. Both branches of the delete still hold. When nothing is kept there is a single unconditional delete. When some are kept there is one delete per chunk from `idLists`, and if `replaced` is empty that produces no statements at all. An empty `groups` list simply adds no inserts. The batch is never empty, because the two person updates are always in it.

The group save and drop get the same shape. There, anything that needs a server answer has to happen before the batch. The stk check therefore moves ahead of the deletes. The work-point upsert, which read the row before writing it, becomes a single conditional insert per point so that it can join the batch. The group tests' expected statement order changes to match. For users, the order of statements does not change at all.

Tests should record the statements for a save with kept and replaced groups, for a save with no kept groups, and for a drop. They should check that the sequence is exactly what it was before. That assumes the statement log records each statement of a batch separately, which I should confirm. Ideally one more test makes a statement in the batch fail and checks that nothing from the save remains afterwards.